The meadow model scatters grass clumps and flowers, but nothing in its vertex data says which plant a vertex belongs to. A shader that wants to thin the meadow with distance can only drop individual triangles, which leaves half-eaten clumps and petals floating without their heart. We want each plant to carry a small rank that the shader can compare against a density, so whole plants disappear together. The ranks should be spread evenly across the meadow, and each plant's own texture coordinates should still be recoverable.

Today buildMeadow loops over count plants. Every fifth one, starting with the first, becomes a flower split across the FlowerGreen, FlowerPetals and FlowerHeart bins. The rest become grass clumps in bin 0. Each part goes through append with its placement frame and nothing else. The texture coordinates are only whatever growFlower and growGrass produce, so nothing ties one plant's triangles together.

My plan is to give plant i the rank i modulo meadowRanks. That makes the ranks take turns, so each rank is used about equally often wherever the plants land. The rank goes into u as an offset of meadowRankStride times rank. I expect the plant's own u to stay within plus or minus one, so the shader can get the rank back with round(u / stride) and get the original u by subtracting the offset. I prefer this to adding a new vertex attribute, which would mean changes to Geometry and every consumer. I'll do it in a small ranked helper wrapped around append. It notes the first new vertex, resizes texCoords to match positions in case a part has no texture coordinates, and shifts only the new vertices. A flower's three parts share one rank because they share the loop index.

The test should build a meadow and check four things. Every triangle has a single rank within range. Each vertex's u stays close to its rank's offset. Every rank gets a reasonable share of the triangles. Each heart vertex has the same rank as the nearest petal vertex, which shows a flower's parts stay together. The shader side that reads this probably still needs a look.